The window's lifecycle object keeps its state in public fields: whether the application is active, whether the first activation is still due, whether the fade-in runs, the opacity and its switch, and whether shut-down has begun. The main window and the tests read these fields and can also write them, so nothing stops outside code from changing lifecycle state behind the object's back. That state should be readable from outside but changeable only by the lifecycle object itself. Tests should reach it by driving the window the way a user or the system would. The main loop should also drop bookkeeping nothing needs.

Today the form reads `Lifecycle->AppActive` in `LogoStep` and `LoopSnapshot`, `Lifecycle->FadeInActive` in the snapshot, and `Lifecycle->Destroyed` as the guard in `ScheduleMainLoop`. All of them are plain public members. The tests also use `FirstActivation`, `AlphaBlendValue` and `AlphaBlend` directly. I move those members into the private section of the lifecycle class. In their place come read-only accessors: `Active()`, `FadingIn()`, `ShutDownBegun()`, `FirstActivationDue()` and `Opacity()`. The form's four call sites switch to them.

I could keep the fields public and just document them as read-only, but nothing would enforce that. `Opacity()` also folds the two opacity fields into one answer: with `AlphaBlend` off it returns 255, otherwise `AlphaBlendValue`. That way a test checks the opacity the user sees rather than the pair of raw fields. At start-up this gives 0, because the switch is on and the value is 0. After the fade-in it should give 255. The start-up and first-activation tests should pin both of those ends.

Two smaller things go with this. `Timer1Timer` increments `MainLoopTicks`, but nothing here reads it, so I drop the increment. The member's declaration and any other readers still need a check. The test rig can instead count executed ticks through its keyboard fake's `CapsLockOn`, which each executed tick asks once. The constant `kBusyAppMs` is no longer used in this file, probably because the half-rate rule for a busy application is decided in the schedule code, so it goes too. I still need to confirm nothing else refers to it. On the test side, the rig's `Tick` should go through `ApplicationPropertiesIdle` and let a deferred paint come, rather than setting idle and paint stamps directly. The activation test should activate through the rig and check that every stamp matches.